The emulator panel lets me attach and detach emulated key pads, but it gives no way to see what a pad actually holds for a given key. When the program writes a key code to an emulated pad, I have to take it on trust that the write landed. I want the panel to show, for the selected attached pad and a key number I choose, the stored strokes named the same way the program's key-code list names them. The display should keep up with writes without a manual refresh, so that I can check the program's behaviour against the emulated hardware as it happens.

The panel currently holds a password edit, an attach button, the attached-pad list and a detach button, all inside a 366 by 350 window. The only state it reflects is which pads are attached. Each pad's key-code records live in the emulated HID system that the panel reaches through `panel.hid`, and nothing in the panel reads them. The program can write a key code, but the emulator side never shows what was stored, so the panel is missing a view rather than carrying a bug.

I plan to add a key-number edit under the detach button, plus a read-only multiline edit below it that shows the record for the pad selected in `kAttachedList` and that key. To show the strokes, I will call `panel.hid->Record` with the pad's id and the key number, use `StrokeCount` for a header line, and use `KeyCodeRows` together with `KeyTableFor(false)` for the per-stroke key and state text. That way the panel describes strokes with the same names as the program's key-code list and keeps no parallel table of its own, which is why the file needs the key table header. I am casting the row's `key` and `state` to `wchar_t` pointers because the row fields are apparently a different character type with a compatible layout. I should confirm that against the header before relying on it.

There were two ways to keep the view current. One is to refresh on list-selection and edit-change notifications. The other is a timer. Notifications would miss the case that matters most, which is the program writing into the pad while the panel sits idle, so the view would go stale without any user action. A half-second `WM_TIMER` covers selection changes, typing and external writes with one code path. To stop the timer from making the edit flicker or lose its scroll position, I read the current text back and call `SetDlgItemTextW` only when the text differs. The read-back buffer is 1024 wide characters. If a record's text were longer than that, the comparison would never match and the view would be reset on every tick. That only matters if a record can produce that much text, so I need to check the maximum stroke count.

For edge cases: when nothing is selected, `LB_GETCURSEL` returns a negative value, so I show a hint string in its place. I also check the index against `panel.keyPads->size()`, because a detach between ticks could leave the list and the vector briefly out of step. The key text is parsed with `wcstol` from an 8-character buffer. An empty or out-of-range value, meaning anything outside 1 to 144, falls back to the hint rather than querying the HID. `ES_NUMBER` keeps most non-digit input out anyway.

Other changes follow from this. The window grows from a height of 350 to 510 so the new controls fit below the existing ones. The timer is created in `WM_CREATE` before `RefreshList`. I am not killing the timer explicitly, on the assumption that window destruction cleans it up. I should still check how the panel is torn down in case it is destroyed while `panel.hid` goes away first.

A test should pin down the following. With no selection, the hint is shown. With a valid pad and key, the header gives the key number and stroke count, followed by one line per row from `KeyCodeRows`. After the HID record for that key is changed, the next tick reflects the change. Keys 0 and 145 fall back to the hint. Repeated ticks with unchanged data do not rewrite the edit's text.